Drives that report version 5 self-test logs are not fully handled by the Manufacturing Self Test runner. Their status word should be split into a drive state and a result the same way version 3 logs are, so a word like 0x00040003 reads as state 3 with result 4. A start that times out on such a drive should report the named completed-status text, not a bare hex code. An abort from the Running state should wait through the whole poll and succeed like newer logs do. Without this, status, start and abort give wrong or unhelpful results on these drives.

The runner picks how to read the self-test status word by log version. The existing status test covers version 3 (0x00040003 gives state 3, result 4), version 4 (0x00060002 gives state 2, result 6) and version 5 only with 0x00000001 giving state 1, result 0. That last case passes whether or not the upper half is treated as a result, so it never shows whether version 5 keeps the upper 16 bits as the result. Versions 2 and 6 still return the raw word as the state with result 0. I'll add a version 5 case with a non-zero upper half that expects state 3, result 4, the same as version 3. Versions 2 and 6 keep their raw handling.

The start-timeout test maps the final status word to a message per version. For version 4, 0x00050003 gives the QZ_MST_STATUS_COMPLETED text telling the user to issue GET_DETAILED_STATUS, and 0x00050009 falls back to "0x50009". Version 5 should give the same completed-status text for 0x00050003, so that needs one more case. It also means the version 5 decode has to flow into the state-name and message lookup, not only into the status request.

The abort path currently has one newer-log test at version 4 from state 1 ("Activated"). I'll turn it into a table over version 3 from state 2 ("Running"), version 4 from state 1 ("Activated") and version 5 from state 2 ("Running"). Each must end with "Test state after abort: Waiting for COMPLETE", exactly 11 F9h:4 exchanges (state 3 with result 4 never equals the word 4), a result of 4 and no message. Because one fixture is reused across iterations, I reset per case: clearJournal, clearing said, and setting data->error to PRESET_ERROR. Then the per-case checks can't leak across iterations, and I can confirm the success path leaves the error untouched.

The table should also pin down the line the runner prints when the abort is requested, naming the drive state: Manufacturing Self Test: ABORT requested from drive state "Running" (or "Activated"). That catches version 5 being sent down the older-log branch, which ends early on the aborted status, or having its state misnamed. Whether that line is already printed for versions 3 and 4 is something I still need to confirm in the runner. Each expectation except the result check carries the version in its failure text so a failure points at the right case.